The band list's edge fields in the spectrum analysers' windows are only tested by calling the field's commit and emitting its finished signal by hand. That proves nothing about what a user actually does. I want the real paths covered. Leaving an edge field, or pressing Enter in it, should commit the edge: the typed edge stays where it was typed, the other edges move to keep the four in order, and no beep sounds. An empty edge should be refused with a message, and both the band and the field should keep the previous value.

Today the band-editing test in the CrossSpectrumAna fixture drives each edge edit with `CommitText()` followed by `emit editingFinished()`. That reaches the commit slot directly and skips whatever the edit does when it loses focus or receives Return. The test would still pass if a real focus-out never committed anything, or if Enter were ignored or beeped. It checks the ordering rule: the edge typed stays and the others move. It does not check that the rule is reached the way a user reaches it.

I'll add a small `Leave` helper to the fixture that sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` through `QApplication::sendEvent`. I'm choosing this over moving focus to another widget with QTest because moving focus depends on the window being shown and active. A synthetic focus-out works the same way headless and still goes through the edit's own event handling. The three places that used the manual commit pair switch to `Leave`. These are the start edge's ordering check, the table of typed orders, and the EndTransEdit commit with Live off. Their expectations stay the same, so the ordering rule is now checked through the real entry point.

Then come two new cases at the end of the test, both with Live still off, so nothing reaches the template until a commit. In the first, I type 150 into StartTransEdit, whose band currently ends at F4 = 140, and press Return with `QTest::keyClick`. All four edges should then read 150: the typed start stays and the later edges are pushed up to it. `FBeeps` should stay 0, which pins down that Enter is accepted rather than rejected with a beep.

In the second case, I send a `FocusIn` to EndTransEdit first, probably because the edit only treats a focus-out as the end of an edit it saw start. Then I clear the field and leave it. F4 must stay 150, the edit's `Position()` must show 150 again, and `FDialogs.Shown` must not be empty, so a message was raised rather than a silent revert or a commit of zero.

For this to hold, the shared spectrum pages code has to commit on focus-out and on Return itself, instead of relying on a caller emitting `editingFinished`. It also has to handle an empty entry by showing a message and restoring the field. The header's comment should state the commit rule, including that Live keystrokes reach the analyser as typed without pushing edges. I still need to check that `FBeeps` and `FDialogs` exist on the test fixture's base class, and whether a Return followed by a focus-out commits twice. The second commit would be harmless here, since the value is unchanged.